Walks over the HNSW graph with one- or two-bit codes only work today through a separate side structure, built from a finished index and passed to a dedicated search call. Users have to manage it apart from the index. Inserts do not keep it current, and snapshots do not carry it. The compact codes should become an option of the index itself, set through the configuration. The index should keep those codes in its level-0 blocks, update them as nodes arrive, and keep them through every way an index is built or loaded. Plain searches should then use them.

Today every level-0 block opens with the node's 8-bit codes, then min, scale, norm_sq and code_sum, then the level-0 count and ids. node_meta, derive_node_meta and place_vector all reach that value data at the block's start, through block(n) or blocks_.data() plus n times stride_. Binary walks live in a separate structure that the benchmark encodes from the finished index. That structure does not follow inserts, is not stored, and costs a second lookup for each hop. What I want is a config field, walk_bits, that turns on one- or two-bit codes inside the blocks. With it on, the hot region a walk touches shrinks: the header comment puts it at 212 bytes at 384-d with two bits, against 500 for 8-bit.

I could add the bit planes next to the 8-bit values in the block. That would make blocks bigger and defeat the point. Instead, when walk codes are on, the block head becomes bit planes plus binary terms, and the codes, min, scale, norm_sq and code_sum move unchanged into a separate values_ array with a row of value_stride() per node. Only re-scoring, inserting and filtered scans read that array. So the code that reads values has to go through helpers, codes_of(n) and value_row(n), which pick blocks_ or values_ depending on walk_bits_. With that in place, node_meta, derive_node_meta and place_vector need no other change.

The binary codes are centred, so I keep a centre_ vector and a centred_at_ count. recentre_if_grown recomputes the mean from copy_vector once node_count_ reaches at least twice centred_at_, then re-encodes every node. That bounds the total re-encode work across a stream of inserts. The mean is summed in double. A non-finite mean falls back to 0, and a finite one is clamped to the float range, so huge components cannot poison the centre. The insert paths and insert_batch call into this. store_node grows values_ and encodes the new node straight away.

Turning codes on for an existing index is use_walk_codes. It copies each node's value row out of its block, recomputes the stride now that the head is shorter, moves the list bytes behind the new row_offset(), and then recentres. The call is a no-op if codes are already on or the dimension is 0. The constructor also refuses walk bits for dimension 0 and clears them in config_. from_parts and from_arrays build with a copy of the config that has walk_bits cleared, so the plain loaders fill 8-bit blocks. They then switch to walk codes at the end. with_nodes keeps config_.walk_bits so that finish_load can make the switch afterwards. with_blocks is different, since its blocks are already laid out for walk codes. It takes a WalkCodeArrays and checks it: bits at most 2, dimension non-zero, centre size equal to dimension, centred_at no greater than node_count, and values of exactly node_count times value_stride. Any mismatch returns nullopt. layout_bytes has to count values_ and centre_.

Other places still need a look. The header's stride_of needs to know about walk bits. config_problem must validate the new field. Snapshot writers need to store the values and the centre. knn_search has to read the bit planes whenever walk_bits_ is set. The benchmark can drop the BinaryRows path and call use_walk_codes on a copy made with from_parts(to_parts()).

Tests should check several things. An index built by inserting with walk_bits set should give the same node_meta, and the same 8-bit values, as one that is converted later with use_walk_codes. from_parts(to_parts()) and the with_blocks round trip should keep bits, centre and codes. with_blocks should reject wrong centre sizes, a value array of the wrong size, and centred_at above node_count. Recentring should re-encode once the node count doubles. Dimension 0 should quietly leave walk codes off.